On high-DPI screens the ribbon's application button orb shows a blurry picture. Its bitmap loads only at 1x and is scaled up. Where a sharp double-density form of the bitmap exists, the button should use it on dense screens. The picture should stay centred in the orb at its usual layout size.

Today RibbonApplicationButton::SetImage builds a plain QPixmap straight from ImageStrip::BitmapPath(bitmapId). That pixmap always has a device pixel ratio of 1, so on a 2x screen Qt scales it up and it looks soft. The ribbon buttons now load their strips at the screen's density, and this orb should match them. I'll load through ImageStrip's file loader instead. It probably picks the @2x file beside the plain one when the screen is dense and that file exists, and it sets the pixmap's ratio. That is better than asking Qt's @2x lookup here directly, because every bitmap then goes through one path and one rule.

Once the pixmap can be dense, paintEvent's centring breaks. It subtracts half of m_image.width() and height(), which are device pixels. A 2x image would land off centre by half its own layout size. I'll centre on deviceIndependentSize() instead, as RibbonButton's painting now does. At 1x the result is unchanged. SetImage still returns false when the pixmap is null, so a missing bitmap still reports failure. A test should check that DensePath picks the @2x file only when it exists and the ratio is above 1, and that a dense image keeps its layout size.